When the setup window opens, its outline of groups comes up with a group already expanded, because the selected item sits under a collapsed parent and the Qt tree opens that parent to show it. The tree should open with only the group names visible and closed-folder pictures. Expanding a group is the user's choice, not the program's.

Today, when Items or ListIndex changes and the control redraws, QtRuntime::apply walks the QTreeWidget with an iterator. It finds the item whose UserRole data equals c.listIndex() and calls setCurrentItem on it. QTreeWidget then expands every ancestor so the current item can be seen. A list index that points into a collapsed group therefore opens the group, and the outline no longer matches the form's own picture state. I want to skip the search whenever the index is negative or the item is not shown, using the control's isItemShown, and pass nullptr to setCurrentItem in that case. The other route would be to collapse the parents again after selecting. That would flicker and could fight state the user chose. Clearing the current item is the plain way.

In the existing SetupWindowQt test I should pin down that the single top-level "GROUPSales" item is not expanded and that Outline1.pictureType(0) is ClosedFolder. The icon and child checks that follow should stay as they are.